The program-wide state that coefficient dialogs, models and report building share still goes by an "app state" name, with VB-style capitalised fields such as FreeRoofType, Note5Flag and ReportOutOfDate. What it actually holds is per-project session data: the current free-roof choice, whether Note 5 applies, and the report and modification flags. The name misleads anyone reading the free-roof models or their tests, and the field names do not follow the project's camelCase style. It should be named as the project session it is, with consistently named fields. Every caller and test should read clearly, and behaviour must not change.

Today StoreFigure618 and StoreFigure619 take a data::AppState& and write FreeRoofType and Note5Flag on it. The model tests in this file pass tolvane::data::appState() and then check those same fields. StoreRoofType returns early when roofType is 0, so the project keeps its own type. Figure 6-19 clears Note 5 only when a roof type was chosen. RememberBuild in the report code copies freeRoofType, note5 and outlineNote from a BuildResult into the same struct.

The trouble is naming, not behaviour. The struct describes one project's working session, but it is called application state, and its fields carry the old capitalised style. Note5Flag says less than note5Applies, which is also the name of the named cell kNote5Applies that sits beside it. I am renaming the struct to ProjectSession, the accessor to projectSession() and the header to data/project_session.h. The fields become camelCase: freeRoofType, note5Applies, reportOutOfDate, projectModified and outlineNote. The Table4CoefUpdated and Table6CoefUpdated ints become the booleans chimneyValuesStored and towerValuesStored, which is how the test fixture's constructor now resets them. One could keep the old name and add an alias, but then two names would live on side by side, and the tests are exactly where readers learn the API. A single clean rename is better.

Everything that touches the struct has to move with it. That covers the free-roof models, report's RememberBuild, the CoefficientProject fixture (its projectState() override now returns ProjectSession&, so DesignHost's declaration has to change too), the dialog tests, and the DesignSession helper used in Figure619Dialog tests, which assigns s.state.freeRoofType. Anything else that includes app_state.h, or reads the old field names, probably still needs a look. The compiler will flag those, since the header is gone.

Edge cases stay as they are. Picking roof type 0 still leaves Table66RoofType at 5 and publishes no roof type. Choosing Monoslope (1) with Note 5 ticked still stores 0 for both the cell and the session field. The fixture constructor still resets the session to freeRoofType 1 and note5Applies 0 before each test. The tests depend on that reset, because the session is a global shared across tests.

In this file the tests need only the new include and the new names. They should go on pinning the same behaviour. Figure618 publishes the roof type and Note 5 to both the book and the session. Note 5 drops to 0 when a non-free type is chosen. Roof type 0 leaves the project's own type in place. Figure619 stores the areas, Dimension_a and roof type 3 and clears Note 5. Keeping the expected values identical is what shows the rename left behaviour alone.